Several lines in the polygon code, such as the declaration of Ap and Cp in retirerPointes and the loop header in RetirerEscaliersPolyFerme, run past the line length the other sources keep to. They are hard to read in side-by-side review and cause noisy diffs whenever the formatter is run. These lines should be rewrapped to fit the project width, with no change in behaviour.

In retirerPointes, the line that fetches Ap and Cp from f_points at iA and iC puts both declarators on one long line. In RetirerEscaliersPolyFerme, the for loop packs the init of pas and pasMax (4 times n plus 8) and the condition (c != p_idFin, pas < pasMax, n > 3) onto a single line, then spills ++pas alone onto a second line. Neither needs a logic change, only layout. I keep the two declarators in one statement, Cp under Ap and aligned with it, rather than splitting them into two declarations. For the loop, I break after the init clause so that the condition and the increment sit together on the next line. That reads better than leaving ++pas alone.

The same rewrap applies in the sibling polygon sources: long signatures such as GetPerpLocale, LimiterAuContour and ProlongerJusquAuContour, ternaries, and argument lists. I also drop a trailing blank line at the end of one file. Since everything is whitespace and line breaks, tokens and evaluation order stay the same, so no new test is needed. Still, the existing tests for retirerPointes and the staircase removal should pass untouched, and a build should show no new warnings. It is worth checking that the formatter config's column limit matches these breaks so it does not undo them.